When the screenshot portal returns a picture whose pixel size differs from the desktop's logical geometry, as happens with a scale-2 monitor that Qt reports at scale 1, captures come out wrong. A grab should be cut from the monitor's real position in that picture and scaled back to the monitor's own scale, so that selections match what the user sees.

The portal capture path probably assumes today that the portal's picture lines up pixel for pixel with the logical desktop. The existing test, which cuts a selection straight out of desktopPicture, works only because the two sizes agree. With a HiDPI monitor the portal hands back a picture twice the logical size while Qt still reports a device pixel ratio of 1. A rectangle such as (10, 20, 100, 50) then lands in the wrong region and comes back at the wrong size. The fix is to compare the picture's size with the virtual desktop's logical geometry and derive a scale factor. The selection is mapped into picture coordinates, cut, and resampled to the monitor's scale. I would rather not trust the screen's reported devicePixelRatio, because here that value is the one that is wrong.

The test pins this down. The fake portal returns a pattern at twice the primary screen's size, and the test refreshes and grabs from mainDisplayId. The grab must have devicePixelRatio 1.0 and must match the region (20, 40, 200, 100) of the doubled picture, smooth-scaled down to 100×50. The code therefore has to use Qt::SmoothTransformation, or the pixels will not match.